Kelvane has no way to learn about or get a newer version, and it cannot refresh its whitelist data or tip files. We want the update service wired in. The window should check for updates quietly, offer a download dialog with progress, and fetch tips for the overview page. The command line should gain "update check", "update download" and "update sync [whitelist|tips]".

This header holds the private window messages the workers post to the UI, like the compaction ones (UM_COMPACT_STARTED through UM_COMPACT_HIVE_END). The update and tip work will also run on worker threads and report to a dialog, the main window and the overview page, so those events need message ids and a written contract for wParam and lParam. The update dialog's design already fixes its numbers, so I keep 1536 through 1541 rather than carrying on the 0x804x series. The silent check result takes 1542, and the tip messages take 1624, 1626 and 1627, which leaves 1625 unused.

The ownership notes matter most. A newer version string travels as a heap std::wstring that the receiver frees. Text ids for checking and failure are static and must not be freed. If the window is gone when a post fails, the sender probably has to free the string itself, and that needs a look. For UM_UPDATE_CHECK_RESULT, lParam is null when there is no newer version or when the check failed. A test should pin down that each version string is freed exactly once, and that the progress message's total of 0 means unknown.